The eBay backend keeps its daily call budget only in memory. A restart resets the count, so the service can go past eBay's per-day limit. The day's count should survive restarts. Token failures should also report the token service's HTTP status so callers can react properly.

Today TEbayConfig holds a dailyBudget of eBay calls per UTC day, token requests included, and SpendCall enforces it against a counter that lives only in memory. A restart starts from zero, so with a few restarts we could spend well over the budget. I'm adding an optional budgetFile to the config, with empty meaning memory only, rather than reading it from the environment like several of the other settings. The service already has a data directory, so it sets the file to ebay-calls.txt under dataDir when it builds the backend. SpendCall will need to load the stored day and count and write them back. It has to handle a missing or unreadable file, and a stored day that is no longer the current UTC day, which should reset the count.

Separately, Token only returns an error string today, so Get cannot tell an auth rejection from a transport failure. I'll give it an out-parameter for the HTTP status and document that an empty result means failure, with the reason in error. Every caller of Token needs updating. Tests should pin three things: a count persisted across two backend instances, a rollover on a new day, and a status surfaced from a failed token request.